When a macro file is renamed on disk while the program is running, its stored macro keeps the name from the last start. The picker offers it under the old name, and key captions show the old name, until the program restarts. The picker, the editor's tree, the key captions and exports should name the macro after its file's current name from the next time the folder is walked. Recoil macros should behave the same way, and no file should be rewritten.

Right now a stored record is named after its file (NameAfterFile) only when it joins the store, at the start's load. A walk that only fills a tree, for a picker or for the editor, meets the file under its new title but leaves the record alone. Pickers with bStoredOnly show each leaf by its record's MacroName, so they keep showing the stale name, and so does every key caption built from it. I want every tree walk to rename the stored record after the file it meets. I don't want a separate rescan or a filesystem watcher, because the tree walk already reaches every file at the moment the user looks.

There is one edge case. A copy made while running gives two files with the same identifier. At the next start the first walked file keeps that identifier and the other gets a new one. To match this, a walk should name each identifier once, using the first file it meets. That means the scan struct needs a per-walk list of identifiers already named. The store may be copied by an apply worker, so the renaming should take the profile lock. It covers both FindMacro and FindBullet depending on the kind. The header comment for the walk needs updating to describe this.

The tests should pin down the visible path in the key panel. After one pick, I rename Renamed.mcf to Later.mcf. The next picker should offer "Later", the key's caption after the pick should end in " - Later", and a key that held the macro before the rename should show the new name once the panel reloads from the profile. Folder-level tests should cover subfolders, recoil macros, the editor tree, the copy-before-original case, untouched names, and unchanged file bytes.